When a parameterised layout test fails (panel layout, text offset or hit testing), gtest prints the row as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the failing row, consistently across the test suite.

These tests print QRect and QPoint through the Qt printers, but the row structs themselves, LayoutCase, OffsetCase and HitCase, have no printer. When an assertion fails, gtest falls back to dumping the parameter's raw bytes. Two other suites already solve this with a handwritten PrintTo that writes c.name. Copying that function into every file would spread the same four lines across many tests, so I am putting it in a shared helper in support/row_printers.h and using one macro, LW_PRINT_ROW_NAME, after each row struct. The two handwritten versions become the macro too.

The macro has to sit in the same namespace as each struct, right after it, so gtest's lookup finds the PrintTo. It probably expects a name field on each row, so I will confirm these three structs have one. Suites with custom test-name generators should be unaffected. A quick check is to make one row fail on purpose and confirm the message shows its name rather than bytes.